The process sampler has two nearly identical helpers that size one tick's share of a spread-out read round. One covers the private/rollup refreshes and the other covers the idle round. They duplicate the clamping and the "every process once per round, plus a few more" arithmetic, so a fix to one can easily miss the other. Fold them into one shared rule so both rounds are budgeted by the same logic.

Today `private_refresh_budget` and `idle_read_budget` both take the sampler and the tick length `dt`. Each turns `dt` into a fraction of its round: `dt * 1e9` over `private_refresh_ns` (guarded against zero with `std::max<uint64_t>(..., 1)`) in one case, and `dt / idle_refresh_secs` in the other. From there the two are identical. Each clamps that share to [0, 1], sending NaN to 0 through the `!(share > 0)` test, scales `pids.size()` by it, and adds 8. Only the way the share is computed differs. So I'll have a single `round_budget(s, share)` own the clamp and the scaling, and let the call site where the tick struct is built compute each share.

I considered keeping two thin wrappers around a common core. But each wrapper would be just one expression, and computing the share inline at the call site makes each round's parameter visible where it is used.

Behaviour must stay exactly the same. The zero guard on `private_refresh_ns` stays in the caller's expression. The NaN and negative cases, and a zero or odd `idle_refresh_secs`, still land in the clamp. A test should check that, for a fixed pid count, a share of 0, NaN, a negative value, 0.5, and more than 1 gives 8, 8, 8, half plus 8, and the full count plus 8. It should also check that a zero `private_refresh_ns` does not divide by zero. Any other callers of the two old helpers still need to be checked.